The shipment cargo import window gives no guarantee about what happens with a workbook built to overload the reader. A book like that should be refused where the clerk sees it, on the error page with the reader's own message and the file's path where the message carries one. Nothing should be offered to save, and the cargo register should stay unchanged. Reading a very large workbook can also take a long time, and "Отмена" should stop the reading rather than leave the clerk waiting. The window should stay open, say that the reading was interrupted, and open the next workbook as usual.

The reader already refuses a zip part that unpacks past its bounds. PartStream reads a part one chunk at a time and ends with a refusal of Damaged, TooLarge or Shape. Nothing tests what the import window makes of those refusals. What I care about is whether each hostile book ends with the reader's text in lblError and the tsError page current in pcSteps. btnSave must stay disabled, and pressing it anyway must send no statement to the navigator. Some refusal texts contain the file's path as %1. The hostile-book list needs a way to fill that in, so the test can compare the exact text for the path it wrote.

Cancelling is the bigger gap. Today the reader has no way to hear from its caller once it starts, so a sheet of hundreds of megabytes of empty cells runs to the end. I want the caller to hand the zip a predicate that answers "stop?". Zip would pass it to every PartStream it opens. At the top of readData, before each chunk is unpacked, the stream checks the predicate and refuses with a new Interrupted refusal. The XML reader sees the device end and stops, and the window turns that refusal into "Чтение книги Excel прервано.".

The code suggests other routes. I could let "Отмена" reject the dialog in the middle of a read, or abandon the reading thread. Either one leaves the reader running against a window that is going away, and the clerk loses the window as well. The check between chunks costs one call per chunk of at most 64 KB and stops within one chunk. The bounds already live in PartStream, so a stop on request fits beside them. For the check to ever fire, the window probably has to keep its events flowing while it reads, and I still need to look at how openWorkbook reads today. While a read is running, btnFileName and edSheets must be disabled so nobody starts a second read inside the first. btnCancel must stay live. I also want the window to report whether a read is running, so the test can see that state.

A sheet made only of empty elements can be kept under the packing ratio and stays small per run. It also asks nothing of the element counter a register needs, so I am adding a per-sheet element bound of ten million. A 50,000-row register holds about 2.5 million elements, and the maximum number of cells written as inline text holds about 7.5 million, so the bound leaves room for both. Sheet names need the same care as cell text: a name is too long only when the characters, counting a surrogate pair once, exceed the limit.

Edge cases matter here. After an interrupt the zip must close cleanly, because a second workbook opened straight after has to read normally with its one row. Outside a read, "Отмена" must close the window as before, giving Rejected. A cancelled read must leave the result at 0 and the window visible.

The tests should check three things. First, for every hostile book, the error page shows the exact refusal, save is disabled and the register listing is byte-for-byte the same. Second, a 50 ms timer presses "Отмена" during a slow read. While the read is running, the controls are disabled and the reading state is set. Afterwards they are enabled again and the interrupt message is shown. Third, a good book then loads and can be saved, with no statements sent. I will save a screenshot of the cancelled state in the temp folder so the layout can be checked by eye.